The quality report is built twice for every command: one set of helpers writes the human-readable text and another writes the JSON for the same parameters, precision figures, correlations and verdict. Because the text and JSON paths walk the same data separately, they can drift apart, and each command has to call both halves and stitch the results into its own output. I want each quality section to produce its text and its JSON together, into one report object that the commands share. That keeps the two outputs consistent and makes the command code smaller.

Right now each piece of the quality report exists twice. AddRow formats one parameter into a table row, and ParamJson builds the same parameter as a JSON object. PrecisionSection returns a string and PrecisionJson returns a Json. VerdictSection returns a string and VerdictJson returns a Json. PrecisionSection and PrecisionJson each loop over report.params, report.derived, the correlation matrix and HighCorrelations on their own. The rules about kinds are repeated too: angles in degrees with six decimals in the text, radians plus value_deg and sigma_deg in the JSON, and exact values for kDistortion and kScalar. The commands (helmert, calibrate, resect) call both halves and merge the results. They are being reworked to fill one report, with a Compute step that produces the result and a separate reporting step, so this file should write into that shared report.

I'll merge each pair into a single function. ParamRow takes the table and the JSON list and fills both from one branch on p.kind. That way the angle and exact-value rules live in one place. PrecisionSection becomes void and takes a Report&. It builds the JSON object and the tables first, then sets report.json["precision"] and also report.json["a_priori_sigma"] = obs_sigma. After that it writes the text. I could have kept the two functions and had one call the other, but that still leaves two loops over the same data. Building both in one pass means the high-correlation pairs come from a single HighCorrelations call. The text then only needs the accumulated "flagged" string, which starts with a space and uses ", " between pairs. That matches the old output of "," followed by a space.

The edge cases need care. The old text path returned early when the report was not valid and printed correlations only when n > 1 and the matrix had n*n entries. The old JSON path always ran and filled rows only when the size matched. In the merged version the JSON must be filled before the early return for !p.valid, so an invalid precision still produces its JSON block, as it did before. The correlation loop always adds a row per parameter. When the matrix is the wrong size, the JSON rows stay empty arrays and the text cells hold only the name, but the text table is printed only when n > 1 and matrix, so the text output is unchanged. Building the correlation table unconditionally costs a little, which is fine.

In VerdictSection, the text and the JSON warning list now come from one loop. For an ok verdict, the warnings list is empty, so the text still reads "Verdict: ok" with no bullet lines. The text goes into report.closing and not into report.text, probably because the commands print the verdict last, after any output they add themselves. I still need to check that the Report type in report.h has json, text and closing members, and that each command appends sections in the order it did before.

Every caller of PrecisionJson, VerdictJson and the string-returning section functions has to move to the new signatures. That work is part of the command rewrites going on alongside this. Any declarations in quality_report.h need the same update, and so does any other user of AddRow or ParamJson.

Tests should pin down byte-identical text and JSON for a valid report with correlations above the flag threshold and for one with none. They should cover an invalid precision, where the text stops after "not available" but the JSON block is still complete, and a single-parameter case where the correlation table is skipped. Angle parameters should show degrees in the text and radians plus degrees in the JSON. Verdicts need checking for zero, one and several warnings, including a warning that carries "point".